Before a backup is restored, and as each backup is picked in the restore list, it should be checked for balances that no longer follow from its amounts, so a damaged backup is named first. Today the balance-chain check reads the carry-over table unconditionally. A backup from an earlier version may have no such table, and the check must work on it too.

Right now findChainBreak always prepares a SELECT of 年月 and 繰越額 from the carry-over table (kCarryTable) in the given schema. That is fine for the live book. Backups, though, are opened as they are, and one made by an earlier version may not have that table yet. The prepare would then fail, and checking an old backup would break instead of reporting on its balances.

I'll first check that schema's sqlite_master for a table of that name, using store::scalar with the name bound as a parameter. Only if it exists do I read the carries. Otherwise the carries stay empty and the chain is checked from the amounts alone. I prefer this to catching the prepare failure, which would also hide real errors. I probably don't need to migrate the backup, since it should stay untouched. A test should cover a backup with a damaged amount and check the date reported. A backup without the table is worth a test too.